The close-confirmation logic (ask before terminating a run in progress, then flag the abort and close the port) can only be reached through a real Qt close event. Other code paths and tests need to run the same decision and get a yes/no answer, without building or dispatching a QCloseEvent.

Right now closeEvent holds everything. If m_state.InProgress is set and m_asker->ConfirmTerminate(this) returns false, it ignores the event and returns. Otherwise it sets m_state.AbortRequested, so a run still on the stack unwinds without waiting for the unit, closes m_port with setOpen(false), and accepts the event. Because the decision is written in terms of event->ignore() and event->accept(), nothing can ask "may we close?" without making an event. I'll move the body into a member FormCloseQuery that returns bool. closeEvent then becomes a single line, event->setAccepted(FormCloseQuery()), so both paths share one rule and can't drift apart.

The side effects stay where they are. They only happen when the answer is yes, so a refused close leaves AbortRequested and the port untouched. The header needs a declaration for the new method. Tests should cover three cases: not in progress returns true and closes the port; in progress with the asker declining returns false and changes nothing; in progress with the asker agreeing returns true and sets AbortRequested.